Debris thrown by an object narrower than a fragment always starts at the object's left edge, so the pieces clump together. A narrower thrower should instead scatter them over a small range to its right, as a remainder by a negative width gives. Equal-width and wider throwers must behave as before.

In ThrowDebris, spread is w - DebrisSize. The offset is r % spread only when spread is positive; otherwise it is zero. Random() is still drawn either way, so the random sequence does not depend on width. For a thrower narrower than a fragment, spread is negative, so every fragment lands at x. The wanted behaviour is the remainder by that negative spread. In C++ the remainder takes the dividend's sign, so with a non-negative r the offset falls in 0 up to DebrisSize - w - 1 (the "0 to 39 - w" the comment describes). I only need to change the guard to spread != 0. That keeps the zero case from dividing by zero and lets negative spreads through. Random() is probably never negative, but I should check that, because a negative r would give a negative offset.

The comment has to be rewritten. It should say that only an exactly-as-wide thrower uses the left edge, that the draw is still always made, and that narrower throwers spread their fragments. Tests should cover four cases. When w equals DebrisSize, d.x is exactly x. When w is smaller, offsets stay within [0, DebrisSize - w - 1] and vary with r. Wider throwers keep r % spread. The number of Random() calls per fragment is the same in every case.